In the tile editor's main window, the only way to mark the current tile as the start of the solid or hurty tiles is outside the Tileset menu. The Tileset menu should offer both actions, after a separator below Delete Current Tile, so they are easy to discover.

Today the MenuBarHoldsTheMenusInOrderAndThePopupIsNotInIt test expects the Tileset menu to hold exactly three items: &Add a Tile, &Insert a Tile and &Delete Current Tile. The View menu already has Start of &Solid Tiles and Start of &Hurty Tiles, but those probably navigate to the boundaries rather than set them. What's missing is a menu entry to make the current tile the start of each range. I'm adding "Set as Start of Solid Tiles" and "Set as Start of Hurty Tiles" after a separator in the Tileset menu. That menu already holds tile-level editing commands, so this is the natural place, and View stays for navigation only.

I'll update the expected menu string in this test so it pins down the order, the separator and the exact labels. The actions themselves probably still need to be created and wired in the main window's UI and code. Nothing in the test gives them mnemonics, so the labels have no ampersands. The mnuTilesetPopup check that follows stays as it is, but I should look at whether the popup should also offer the new actions.